The scan command decides by itself which catalogued files and folders have gone missing. It does this by keeping its own set of visited folders, its own set of folders it could not list, and a per-folder copy of the stored entries. That bookkeeping is mixed in with the walking and reporting code. As a result it can only be checked by running a real walk, and nothing else can reuse it. The catalog-versus-walk comparison should live in the catalog layer, where it can be tested on its own. Scan output and catalog updates must stay exactly as they are.

Today `Scan` does the reconciling itself. `Enter` builds the folder's catalog key and records it in `visited_`. If the shard takes the folder, `Enter` also loads the folder's stored entries into `OpenFolder::stored`. Each file the walker hands over is looked up by file name in that map and erased from it, and the found entry goes to `LookUp`. In `Leave`, the entries still left count as gone. Each one is reported and dropped from the catalog, but only when a catalog exists, `reportMissing` is set, the folder is taken, and the scan has not stopped. At the end, `ReportVanishedFolders` goes through `FoldersUnder(rootKey_)` and skips any key in `visited_`. It also skips any key that starts with a key in `unlisted_`, and any folder the shard does not take. For each folder left, it loads the stored entries, reports them, and calls `DropFolder`.

None of this depends on the walker or the console. It is only a comparison between catalog contents and a sequence of enter, take, leave and cannot-list events. Because that state is spread over two members of `Scan` and a field of `OpenFolder`, the rules can only be tested through a full scan. I want to move the state and the rules into a catalog-side object that `Scan` holds as an optional. `Scan` constructs it only when a catalog is passed, so the old `catalog_ != nullptr` checks become checks on the optional.

The new object keeps its own stack of open folders. `Take(name)` therefore needs no key and works on the innermost open folder, the same folder that `open_.back()` stands for in `Scan`. `Enter(key, taken)` replaces both the `visited_` insert and the conditional load. `NotListed(key)` replaces the `unlisted_` insert done from the reporter callback. `Leave(collectGone)` returns the names that are gone, and `Scan` keeps the job of turning them into native paths under `folder.base` and reporting them. I am not passing the shard object in. The folder-level shard test needs `ShardText` and native-path conversion, which belong to the CLI side. So `VanishedUnder` takes a `wanted` predicate on the relative key, and `Scan` builds that predicate from `options_.shard.Takes`. `VanishedUnder` returns each vanished folder's key together with its names, so `Scan` can rebuild the paths from `rootBase_`.

Several edge cases must keep their current behaviour. When `collectGone` is false, because reporting is off or the scan was stopped, the object must neither return names nor drop entries, as the old early return ensured. A folder entered as not taken must load nothing, so every file in it looks unknown, and it must yield nothing on leave. It must still count as visited, so it never shows up as vanished. The unlisted check is a plain prefix match on keys. It is correct only because the keys come from bases that end in a separator, so I keep that match unchanged and do not normalise it. A folder that is vanished and also unwanted must not be dropped.

`Scan` still keeps `catalog_`, since `LookUp` and the tally probably use it. The `visited_` and `unlisted_` members go away, and so does `OpenFolder::stored`. The `<unordered_set>` and `<set>` includes, and possibly `<algorithm>`, may then be unused and need a look. The new header and source have to be added to the build.

Tests for the new object should pin these down: taking a name returns its stored entry once and null afterwards. Leaving with collection on returns the untaken names and removes them from the catalog, while leaving with collection off changes nothing. Untaken folders are neither loaded nor reported as vanished. Vanished folders skip visited keys, keys under a not-listed key, and keys the predicate rejects. A nested enter and leave must not disturb the parent folder's remaining names.